Report headings are swapped for the language's captions verbatim. A caption like "<b>R&D</b>" ends up in the page as markup, and a bare ampersand makes the HTML malformed. Captions should always show as literal text in the translated report.

TranslateReportHeadings walks a table of English heading strings paired with caption numbers. It replaces each English string in the template with captions.Text(caption) exactly as returned. The template is HTML, so a caption holding angle brackets or an ampersand is read by the renderer as tags or entities, not as the words the translator wrote. I want to escape the caption with toHtmlEscaped at the point of substitution. Escaping the whole template afterwards is not an option, because the template's own markup has to stay intact. Escaping inside TCaptionList would probably be wrong too, since captions may be used outside HTML as well.

The English search keys are plain uppercase text, so matching is unaffected. Only the inserted text changes. In the test I use a custom TCaptionList that maps caption 179 to "<b>R&D</b>". I check that "<h2>GENERAL RESULTS</h2>" becomes the escaped form with &lt;, &gt; and &amp;. The existing check that built-in captions round-trip unchanged should still pass, since their placeholder texts have nothing to escape.